Today the program stores the Google password in daybook.ini and, at first start, blocks on a dialog asking for address and password. I want secrets kept out of daybook.ini, in the keyring or, if the user chose, a file store. Secrets an older version left in daybook.ini should move there, and the user should be told about it. The first sign-in should happen in the browser-based connection window. The window should also refuse bad or missing folders, wait for a writing command-line run, and refuse to start as root unless DAYBOOK_ALLOW_ROOT=1 is set.

Right now main creates the program folder with base::makeDirectories, becomes the single instance, loads the shared lists, shows the splash, and then calls ensureAccount. That function opens ui::TFrmEnv whenever googleId or googlePw is empty in app::settings(), and the program exits if the user gives nothing. The Google session gets its configuration from gsync::googleConfigFromEnvironment, and the mail watch takes whatever mail::accountFor returns, which may include the stored password. Everything hinges on a password sitting in daybook.ini, and that is exactly what has to go.

Now that accounts come from sign-ins, ensureAccount has no job left. The navigate window's "계정 추가" signs in without an address and keeps the account it reaches. The refresh token goes to the keyring under that address, and daybook.ini keeps neither Passwd0 nor GooglePw. So I drop the dialog and the early exit. In their place I choose the secret store once, early, with keyring::chooseSecretStore(programFolder, settings().secretsInFile). Then I run app::migrateStoredSecrets over the settings file, with the movers that gsync and sms provide for their own keys. I gather the migration text and any "not remembered" notice from the keyring into a list. That runs right after loadSharedLists, before any session reads a secret. The notices are only shown after the splash, as warnings, so they don't appear under it. The session config then comes from gsync::googleConfigFor(settingsPath, secrets) rather than from the environment, and the command-line mail check takes the same route so the two can't disagree.

The mail watch loses its stored password for servers other than Google. Google mail signs in with the session token. For another server with an empty password, I ask through ui::askMailAppPassword with the main window as parent. The command line gets its own "mail password" command for the same keyring entry. I don't put a password field back into settings, because that would bring back the very thing being removed.

The folders need care too. app::checkFolders runs before the single-instance check and refuses a missing HOME, a cache that is a symlink, or a folder owned by another user. It also tightens the user's own folders to 0700. If it reports anything, I warn and return 1. Setting umask(077) first covers lock files, sockets and the browser profile that libraries create. After becoming primary I make the cache folder and take an app::FolderLock on both folders, waiting kFolderWaitMs, so a writing daybook-cli command finishes first. If either lock fails I show folderBusyText and return 4, which keeps that failure apart from the folder-check exit code.

The root check runs before QApplication. The embedded browser would run without Chromium's sandbox, so I print a two-line explanation to stderr and exit 1 unless DAYBOOK_ALLOW_ROOT is exactly "1". A demo on a bare machine can still start that way. One smaller fix: the carrier session's information box should show the portal's text as plain text, never as markup.

Tests should pin down a few things. Adding an account through a sign-in fills the list and the keyring token while daybook.ini gains no password keys. Without HOME, the folder functions return empty and checkFolders mentions HOME. checkFolders tightens modes and leaves the cache uncreated. A symlinked cache is refused, and renewing it removes the link but never the files it points to. Another user's folder is refused without touching its contents. Also, sms/accounts.h probably ends up included twice in the file, which is harmless but still needs a look.